The test support today can only run the built program to completion with piped standard streams and collect what it wrote. That leaves several behaviours of the real binary untestable. We can't stop it with SIGINT, SIGTERM or SIGHUP partway through a cleaning run and then check that every deleted file appears in the record. We can't start it with standard output broken (a full device, a closed stream, a pipe nobody reads) and check that it reports the failure once and exits with status 2. Tests need to start the binary in the background with streams of their choosing, signal it, and inspect how it ended.

Right now the header declares RunProcess, which runs a program to its end with piped stdout and stderr, and AsUnprivilegedUser, which wraps an argv so the program runs under another user. Both assume the test waits for the run to finish and then reads the captured text. The new signal and broken-output tests don't work that way. One starts the binary on a big tree, waits until the log file grows past a size, sends a signal, and then compares the files that are gone against the report. Another passes /dev/full, or a closed descriptor, or the write end of a pipe with no reader, as standard output. Neither fits the piped-capture model, so I need a handle on a child process that is still running.

I'll add a Child class. It forks in its constructor, and the forked side calls exec on the binary in a given folder. Streams are passed as raw descriptors through a small ChildStreams struct, where a negative value means the stream is closed. That is how the "closed stdout" case is expressed. In the forked child, the given descriptors must first be moved above 0..2 before the dup2 calls, so that a test passing the same fd for out and err, or an fd that is already 1, doesn't get clobbered. The exec side also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clears the signal mask. A test runner may have ignored or blocked these, and the binary has to behave as it would in the foreground under a shell. ChildOptions adds an ignored_signal, to model nohup, and an as_nobody switch. The switch uses setresuid/setresgid to user and group 65534 rather than the argv-wrapping approach, because we have forked directly with no shell in between. An optional program path is included because a nobody run may not be able to reach a build directory below a private folder, so tests copy the binary into their own folder.

The Child lifetime needs care. The destructor kills with SIGKILL and reaps if the test left the child running, so a failed assertion doesn't leak processes. Signal must do nothing once pid_ has been reset. kill(-1) would hit every process, and Ended sets pid_ to -1 after reaping. WaitForEnd polls Ended up to a limit, with a 20-second default, and on timeout kills and reaps before returning false. The raw wait status is kept, and free helpers DescribeStatus, EndedBySignal and ExitedWith turn it into assertions and messages.

Tests also need small descriptor utilities. Fd is an owning descriptor that closes itself. Pipe has self-closing ends, so a child that dies early gives the test EPIPE when it writes, rather than the test process dying of SIGPIPE. OpenForWriting, OpenForReading, Answers (a file of canned keyboard input), Send, ReadAll and DrainDescriptor cover the rest. PollUntil is a header template that checks once per millisecond until a deadline and returns the predicate's last answer, so a last-moment success still counts. It relies on a SleepMs declared just above it.

The implementation file needs BUILDSWEEP_BINARY defined at build time. I'll make its absence a hard #error, and the build files probably need to pass that definition. The header gains the chrono and string_view includes.

The tests that pin all this down are the signal test, parameterized over SIGINT, SIGTERM and SIGHUP, which checks the process ended by that signal, that the record matches the deleted files, that the report ends in a newline and that no total line was written. Also the broken-output test, which checks for exit status 2, a single error line, and that nothing was deleted.